The Edit menu's entry for IAU observatory sites does nothing useful: choosing it only shows a "not yet available" notice. Users need to be able to open and edit the list of IAU observatory sites from the main window, so that entry should open a working editor.

Right now frmMain::mnuEditIAU_Click just calls NotYetAvailable with "The editor of IAU observatory sites", the same placeholder that still covers the settings editor and the Tycho-2 display. Now that an IAU site editor form exists, I need to include its header next to the other window headers and open it from this handler.

I show it modally with exec(), on a stack instance parented to frmMain, rather than through a ShowModeless helper like frmPlanetCoords uses. Editing the site list is a discrete task. A modal dialog stops the user from starting calculations against a half-edited list, and the dialog cleans itself up when it goes out of scope. Whether the form saves its changes on accept or needs the caller to reload the site data afterwards still needs a look in the form itself. A test should confirm the menu action opens the dialog and no longer shows the placeholder message.